The dark reading mode darkens the note and the list, but the window frame around them keeps the default scheme's light blue pictures. The result looks like a bright border around a dark page. The dark mode needs its own built-in frame. It should look like the default frame: the same gradient bands, rounded corners and book icon, the same members and the same sizes. It should be drawn in dark greys with a hint of the default's blue, with light title ink and light icon lines. That way switching to dark mode changes the whole window. It must not disturb how the default set is generated.

The drawing tool has one light palette today, built from fixed constants: kDeep, kMid, kLight, kPaper and kEdge. The band's top highlight, the icon's pen and the icon's page brush are literal colours written inside the functions. main takes exactly one argument, the folder. It writes the icon, the twelve frame pieces, the 64-pixel desktop icon brenquil.png, the two paper backgrounds and sizes.ini. There is nothing in it that can produce a second look, and the reader's resource loader now expects a ":/skin/dark/" set next to ":/skin/".

The shapes are already right; only the colours are wrong. So I collect every colour the drawing uses into a Palette struct: deep, mid, light, paper, edge, gloss, ink and leaf. I give two instances, kDefault and kDark. kDefault must carry exactly the current values, including the white gloss at alpha 160, the ink (30, 62, 104) and the leaf at alpha 140. Then the default output stays pixel-identical. canvas, topBand, bottomBand, side and icon each take the palette. I considered copying the functions for dark, or swapping global colours by hand. A parameter keeps one drawing of each shape, so the two looks cannot drift apart in geometry.

For kDark I pick greys slightly lighter than the dark note, with a faint blue lean so the two read as one family. The paper around the corners is darker than the band. The gloss and leaf are only faintly white, at alpha 36 and 28. The ink is light, because the reader's tests expect a light title on a dark band and a dark accent.

The thirteen frame saves go into a drawFrame(folder, palette) function. That way both sets share one list of members and sizes. This matters because the reader's test compares every picture among the look parts against the dark set's pictures and reads the dark sizes.ini for the panel sizes. The sizes.ini text stays after the frame drawing and is written for both sets. It is the same fixed text, so the dark set has the same sizes by construction.

Not everything belongs in the dark set. The desktop icon is for the installed reader and is not part of a look. The paper backgrounds ExeLisBJ and ExeTxtBJ are not needed either, because the dark reading mode colours the list and the note itself. So brenquil.png and the two papers are written only for the default run. The command line becomes "draw_skin [--dark] FOLDER". Dark mode is recognised only when there are two arguments and the first is exactly "--dark", compared with string_view. The folder is always the last argument. Any other count, or a two-argument call with a different flag, still prints the usage line and returns 2. I update the header comment to describe both sets and what the dark one leaves out.

Beyond this file, the build probably needs to run the tool a second time with --dark into a dark resource folder and list those files in the resource file. I should check that. A test should pin three things. The default run's outputs should be unchanged byte-for-byte, or at least unchanged in sizes and member set. The dark run should produce every member the reader's LookParts expects, plus sizes.ini, and no papers. A bad argument, such as "--darkx" or a missing folder, should give exit code 2.